Writing a WMF file today truncates the existing file before any bytes go out. A failed or interrupted write can therefore leave a half-written or empty file in place of the old one. The file should be replaced whole or left untouched, as the program's other file outputs are.

Right now WriteWmfFile opens an std::ofstream with binary and trunc, writes the span, and returns the stream state. The truncation happens the moment the stream opens. If the write then fails partway, because the disk is full or the process dies, the old file is already gone and a short one sits in its place. The false return reports this only after the damage is done. That breaks the guarantee the comment implies, and other writers in the program probably keep a stronger one.

Rather than adding a temp-file-and-rename dance here, I'll route through the shared ReplaceFileContents helper so WMF output behaves like the rest. That also lets me drop the fstream include. The header comment needs updating to say "whole or not at all; false when it was not replaced." A test should check that a failed write leaves an existing file byte-for-byte intact, and that a successful one produces exactly the given bytes, including an empty span.